The interface texts cover searching and reading but nothing for working with a chosen hadith. We need Kurdish wording for a result-list menu that narrows the list to one book, goes back to all books, or reads a book from a chosen hadith onward. We also need a reading-pane menu entry that copies a hadith together with its source. And when the collection cannot be opened, the message should say where the program looked and how to open another collection. Paths and commands must read correctly inside right-to-left lines.

The texts namespace holds every user-visible string as a small inline function that returns a QStringLiteral. Each one has an English gloss in a trailing comment, and the file ends with the unhandled-error message. Nothing there yet names a book filter, a reading-from-here action, a copy-with-source action, or the wording for a failed collection load. I'm adding a section for choosing and citing a hadith, in the same style. The reading pane's copy and select-all entries can reuse the search box's existing words, so only the copy-with-source entry is new there.

A copied citation should look like "book، ژمارە number". I'm keeping "ژمارە" and the separator as separate pieces rather than one formatted template, so the code that builds the citation controls the order. The separator is the Arabic comma followed by a space. A path or a command like "tembra FILE.mdb" dropped into a right-to-left line gets reordered by the bidi algorithm, and its slashes and words end up in the wrong places. So isolatedPath wraps the text in U+2066 and U+2069 (left-to-right isolate and pop directional isolate), and it reads left to right on its own. openAnother puts the command on its own line, wrapped the same way. Whatever code shows the looked-here path should probably wrap it too, and that still needs a look.

Whoever wires up the menus, the clipboard copy and the load-failure dialog has to call these functions. A test should check that a copied citation contains the book name, the separator, the number word and the number in that order. It should also check that a shown path starts with U+2066 and ends with U+2069.